The benchmarks can only produce one photo, which serves the label-editing benchmarks. The outside-input benchmark now also has to print 1,000 and 10,000 records whose labels each take their picture from one of 20 different 4000 x 4000 PNGs. That needs many distinct, realistically sized pictures that cost little to generate, so the measured time comes from the program and not from setup.

The header today provides benchPhoto(), which builds one image and stores it in an EtkObject as PNG. The new print cases need something different: raw PNG bytes, one per index, at a given side length. Appending bytes after the PNG end, as pictureLabel does, is enough to make the files differ in a label. It is probably not enough for a print job that names files from a column and counts decodes, because the pictures there should really differ in content. So I'm adding benchPicture(index, side), which returns a QByteArray. The pixels come from a smooth background that depends on the index and position. Every 48th row is noise from a linear congruential generator seeded from the index, which keeps the file from compressing to almost nothing.

The size and speed trade-off is what matters most. A fully noisy 4000 x 4000 PNG would be huge and slow to encode, while a fully smooth one would be tiny and unrealistic. Sparse noise rows should land near a megabyte. I save with quality 80, which in Qt's PNG writer means faster, lighter compression. Writing scan lines directly through QRgb pointers keeps generation quick. The header comment needs to change to the plural, since it now covers printing as well as editing.